Settings writes fail with no sign of it. When the settings file cannot be written, for example because of permissions, a full disk, or a file sitting where the settings folder should be, a changed setting such as the project start timecode still looks saved for the rest of the run. It is then gone at the next launch. The store should tell its callers whether each write or removal was actually stored, and it should log the failure. That way the app can tell the user instead of silently losing their settings.

Right now `SettingsKeyValueStore::setValue` and `remove` open a QSettings, make the change and return void. QSettings keeps the change in its process-wide cache even when the file cannot be written, so reading the value back in the same run shows it as stored. That means the app has no way to notice the loss by reading the value back. The only reliable signal is the write's own status, so I have to call `sync()` and then check `status()` on the same QSettings object that made the change. That is why I hold on to the opened settings in a local variable instead of calling `open_()` twice.

I'll change the interface so that `setValue` and `remove` return bool, and document that false means the change may hold for this run but be gone at the next. `MemoryKeyValueStore` always returns true. The check for the settings-backed store goes in one file-local helper used by both operations. On failure it logs the key and the file name through the tandrel logger under a "settings" category, and it says "written" for an `AccessError` and "read" otherwise, since a format error means the file could not be parsed. Every override has to follow the new signature, including test doubles that wrap a memory store. Callers that ignore the result still compile, but AppState should probably route its writes through something that raises a persistent "settings not stored" status.

For tests, the shared typed-read checks should assert true for a normal set and remove. A new case should point an ini suite at a path whose parent is a regular file, so the folder cannot be created, and expect `setValue` to return false.